Filling the result list after a question search is slower than it should be and churns memory. Every row today holds three separately allocated texts, and each search builds a fresh vector of rows that is thrown away on the next search. With large question banks, the per-cell allocations make a search feel sluggish. The list should be filled with far fewer allocations, and the storage from the previous search should be reused. Behaviour visible to the view and to callers must stay exactly as it is now: cell texts, searching rows, editing cells, and a single reset per fill.

Right now `ResultListModel` keeps a `std::vector<Row>`, where a `Row` is a `std::array<Text, 3>`. `ReplaceAllRows` takes such a vector by value, so the search code has to build every cell as its own `Text`. It also keeps a `std::set<std::string>` of the listed questions, which copies each question a second time. The allocations grow with rows × columns, and nothing is reused from one search to the next.

I am going to put the rows in a `ResultRows` container that backs all cells with a single byte buffer and exposes `Cell(row, column)` as a `string_view`. The model then keeps two containers: `rows_` and `spare_`. `ReplaceAllRows` swaps the new rows in inside one begin/end reset and keeps the old ones as `spare_`. `TakeSpareRows` hands the spare container back out cleared, so its capacity carries over to the next fill. I prefer this to moving the vector in and out, because only shared storage removes the per-cell cost.

`CellText` becomes a copy of the view. I will add a `CellView` for callers that want no copy. `FindRow` compares views directly. The bounds checks move inline, because `ValidCell` assumed a `size_t` count. The query search will write its rows straight into the buffer. The listed-questions set can then index the buffer by offset instead of by pointer, since the buffer may reallocate as it grows. The test must show three things: rows filled through `TakeSpareRows` read back correctly; `SetCellText` with a longer text leaves the other cells of that row intact; and `DeleteAllRows` empties the list.